Clean decides whether a unit was instrumented by looking for the instrumenter's header line near the top of the file. That check needs to be exact. A user file that merely mentions the header, for example in a comment on line 1 or 2 or after code on the same line, must be left byte for byte as it is. This holds even when the file also contains something that looks like an inserted line. A genuine instrumented file must still be cleaned, whether its lines end in CR LF or LF, whether it starts with a UTF-8 mark, whether the header is on line 1 or line 2, and whether the file is a single line. The error about unmarked leftovers should state the rule plainly.

Clean recognises an instrumented file by the header produced by MarkupHeaderLine, looking at the first two lines of the file as the walker reads them. The current leftover error in ReportUnmarkedLeftovers says only that the first two lines "lack the header line". That wording suggests a looser test, probably "the header text appears somewhere in line 1 or 2". Under such a test, a user's comment that quotes the header, or a line like "unit a; <header>", would be taken as the mark of an instrumented file. Clean would then strip anything resembling an inserted line, such as the OptimisationOffLine text, from code the user wrote.

I want the rule to be that line 1 or line 2 is the header line whole and as written: nothing before it, nothing after it. Only the line ending, and a leading UTF-8 byte order mark on the first line, are tolerated. I prefer this to dropping the second-line allowance or restricting recognition to line 1 only. A real instrumented file can have the header on line 2 after a user's first line, and the case with "// mine" on line 1 has to keep working. Whatever ends the lines, CR LF or LF, has to be handled the same way, because only the first bytes are read and the line splitting must not depend on CR LF.

The leftover error message changes to match. It will say that neither of the first two lines is the header line "whole and as written", so a user who finds the file was not cleaned understands why a quoted header did not count. The recognition code in Clean itself probably needs the matching tightening, and I still need to check where it compares lines.

The test should drive Clean over a small project with an extra unit a.pas and compare exact bytes afterwards. Cleaned cases must drop both the header and the inserted line and keep the remaining line endings. They must also keep the BOM when present, including in the variant whose header is made with MarkupHeaderLine(1, true). A file that is only the header line with no ending must become empty. The quoted-on-line-1, quoted-on-line-2 and among-code cases must come back unchanged. Every case must run with an exit code of 0.